The document class is tied to the renderer. Every THtmlData holds a raw pointer back to a THtmlRender, reaches through it for text metrics, and calls its Change when the active input item changes. This makes the document model depend on the rendering layer. It also means a document can only be measured or notify anyone by way of a renderer. The document should stand on its own: it should be measured with whatever metrics it is given, and it should announce active-item changes to any listener. A renderer that shows the document should still repaint as it does today.

Right now THtmlData is constructed with an optional THtmlRender* and stores it in the public FRender. SetActiveItem calls FRender->Change() when the pointer is set. FontCellHeight and LineGap get their measurements through the renderer, and return 0 when there is none. The item source therefore includes HtmlRender.h, and the header forward-declares THtmlRender. The cause is a back-reference that carries two unrelated jobs, measuring and change notification, and both go through the whole renderer.

I'll split those jobs apart. The document will hold a plain IHtmlTextMetrics pointer, exposed through Metrics and SetMetrics. It does not own the metrics; the renderer does. The document will also get an OnActiveItemChange event. To use the existing TNotifyEvent and Raise machinery, THtmlData has to derive from TObject. That gives it a virtual destructor with override, and I can drop the explicit copy deletions, probably because TObject already handles that; I still need to check. An alternative would be an abstract listener interface that the renderer implements, but the project already uses TNotifyEvent everywhere, so one event field is simpler. Keeping the default metrics at nullptr preserves the current behaviour where a document with no metrics measures everything as 0. The comment on FontCellHeight should now say "without metrics" instead of "without a renderer". The measuring code in the item source that reads FRender probably needs to read the data's metrics instead; I need to check every use of it.

On the renderer side, one Bind step sets the metrics and hooks OnActiveItemChange to Change. The constructor, SetData and CreateData all call it. One edge case: a foreign document passed to SetData, and later ignored by DestroyData, stays bound. That matches what it does today.

Tests can no longer compare FRender. They should check two things for the internal, outside and created documents: Metrics() equals the renderer's metrics, and two SetActiveItem changes raise exactly two OnChange calls on the renderer. A default-constructed document should report nullptr metrics.